The sqlite binding for scripts reads text straight out of SQLite (column values, column names, error messages) and pushes it into Lua with nothing between them. A push can run the garbage collector, and a finalizer can step, reset or finalize that statement or close that database. When that happens, the memory being copied is already gone. Entries that read an argument as text can also let the handle close under them. Every entry should survive a finalizer closing or finalizing its object mid-call. It should either answer correctly or raise the usual closed error, never read freed memory.

Today the entries push SQLite-owned memory directly. pushColumn calls lua_pushlstring on the pointer from sqlite3_column_text or sqlite3_column_blob. pushColumnName pushes sqlite3_column_name. The prepare error path pushes sqlite3_errmsg. pushRow builds a table by pushing each column into it. Every one of those pushes allocates, so the collector may run, and userdata finalizers may step, reset or finalize the statement or close the database. The next column pointer, or even the current one, can then be dangling. The same applies in a smaller way to textAt: reading a number as text allocates, so in dbExec, dbPrepare and dbRows the handle withOpen handed us may be closed by the time we use it.

My fix is to copy first and push later. A small Cell value holds nil, a number or an owned std::string. columnCell and nameCell read from the statement into a Cell with no Lua call in between. Pushing then happens from the copies. Because the copies have destructors, they have to be pushed inside kiln::bind::pushGuardedBy, so a Lua error during the push does not skip them. pushCell wraps that and returns 1, or -1 with the error recorded. For whole rows, pushRowTable reads every cell (and every name, for the named shape) into vectors, then builds the table in one guarded push. The unpacked shape reuses the indexed table and spreads it with rawgeti after the copies are gone, since a guarded push of many loose values would be awkward. The lua_checkstack failure becomes an error recorded on err instead of a bare -1.

I considered keeping the direct pushes and re-reading the handle after each one. That does not help, because the pointer being copied is already invalid by then. Copying is the only sound order.

For handles, openHandle<Kind> re-reads the box and records Kind::kClosed when it is empty. withOpen uses it, and dbExec, dbPrepare and dbRows call it again after textAt, ignoring the handle withOpen passed in. stmtBindNames needs more care: lua_getfield on the table can run __index metamethods and any Lua at all. So I read all the values into a scratch table at stack slot 3 first, re-checking the statement before each parameter-name lookup since the name pointer belongs to the statement. Then I check once more and bind from the scratch table through bindEach. The getter template's const char* overload now goes through pushText too, so every pushResult returns a count.

Edge cases: a null column name is skipped in the named row rather than used as a key, and it is pushed as nil elsewhere. A null blob pointer with zero bytes still gives an empty string. Duplicate column names let the later column win, as before with setfield. Since the named table now uses lua_settable on a fresh table with no metatable, that behaves the same as before.

Other bindings have the same shape of issue, and the cjson and action/menu creators are being adjusted alongside this. Within this file, the kStatementMethods entries have to name columnCell and nameCell in place of the push functions.

Tests should run a finalizer that closes the database or finalizes the statement while get_value, get_names, get_named_values, an unpacked rows iteration, and a prepare error are pushing. They should check for either the right values or the closed error, never a crash. They should also cover bind_names with an __index metamethod that closes the statement, and exec or prepare with a numeric SQL argument whose conversion triggers a collection that closes the database.